WAVE files written with the extensible fmt record (format tag 0xFFFE) are judged only by their outer tag. Valid 8- or 16-bit PCM saved this way is refused as not PCM, and the refusal does not say why. Extensible PCM whose samples fill their containers should be accepted like plain PCM. Refusals should name the real cause: float samples, a compressed or unknown tag, or samples that do not fill their containers.

Today the wave header only knows the PCM tag. Anything that checks the format compares formatTag with pcmFormatTag, so an extensible record never counts as PCM, even though its encoding sits in a sub-format GUID after validBitsPerSample and channelMask. I want two helpers next to decodeWaveFormat, both taking the raw fmt chunk bytes rather than the decoded WaveFormat, because the GUID lies past the 18 bytes that struct covers. effectiveFormatTag returns the plain tag, or for an extensible record the first two bytes of the GUID when the other 14 match the standard KSDATAFORMAT tail. It returns 0 when the chunk is shorter than 40 bytes, extraSize is under 22, or the tail does not match. isPcmFormat accepts plain PCM. It also accepts extensible PCM, but only when validBitsPerSample equals bitsPerSample, since only then do the samples read exactly like plain PCM.

The job checks then need these helpers, falling back to the decoded tag when no reader bytes exist, so that each refusal can name its cause. Float gets its own tag constant for that message. A CLI test should build extensible carriers with matching and short valid bits and with float and unknown sub-formats. The fuzzer can check that isPcmFormat implies an effective tag of PCM.